Saving or deleting an anti-theft template, from provixctl or from the desktop dialogs, waits with no limit when another program holds the template file's lock. That program could be another user's desktop sharing a portable folder, or a stuck provixctl. The command or dialog then hangs. Instead, it should give up after a short wait, leave the file untouched and say the file is in use so the user can retry. For provixctl, a stop signal should end the wait at once.

Today SaveTemplate and DeleteTemplate construct a TemplateFileLock on the path and then load, change and write the store. They never check whether the lock was actually obtained, so the behaviour depends entirely on how the lock waits, and apparently that wait can be unbounded. I want the lock to take a TemplateLockWait describing how to wait. Then both functions check lock.InUse() and return early with a new InUse error and a translated "The template file is in use; try again." message, before anything is read or written. The parameter defaults to {} so GUI callers keep compiling with the default wait. provixctl passes TemplateLockWait{.sleep = wait} from CtlSession::Run, so its signal-aware sleep can cut the wait short. That is better than hardcoding a signal check inside the lock. Because of this, TemplateActions.cpp no longer includes TemplateFileLock.h directly; the header pulls it in for the wait type.

The two enums each gain InUse. The ctl path already maps any error to kCtlUsage with the message, so exit 2 follows without extra handling. The dialogs need a look to make sure they show the note and stay open. The new string needs a Chinese translation. Tests should pin down several things. With the lock held, the save dialog shows the message, is not accepted, keeps the typed name and leaves Config.ini empty. provixctl, with an external flock held, exits 2 after a bounded wait and writes nothing. It also returns promptly on SIGTERM and SIGINT.